When a detour's patch crosses a page boundary, committing the transaction leaves the second page with the wrong protection. After an attach or a detach, both pages end up with whatever protection the first page had, so a read-execute page can be left writable, or the reverse. The patched bytes should be written as before, and afterwards every page the patch touched should have exactly the protection it had before. This matters for hot-patch targets whose filler bytes sit at the end of the preceding page, and for functions that start near a page end.

Right now `Commit` builds one `UnlockedRange` per operation, covering `patchAddress` and `patchLength`. It unlocks that range and later restores it in reverse order. `UnlockedRange` remembers a single previous protection, and `Restore` hands it back to `VirtualProtect` over the whole range. When the range spans two pages, the value it remembers is probably that of the first page only. Restoring then stamps that one value onto both pages. The second page's original protection is lost.

The patch is at most 7 bytes, so it crosses at most one boundary. I will split it at that boundary into at most two pieces and give each piece its own `UnlockedRange`, in a small fixed-size holder. Each piece then remembers its own page's protection, and the existing rule still holds: ranges on one page are restored in the reverse order of `Unlock`. I considered querying each page and restoring page by page inside `UnlockedRange`, but splitting keeps that type unchanged and reuses the reverse-order restore loop as it is. For the split I use 4096 as the page size. It is the smallest page, and splitting finer than a larger real page costs only an extra protect call. Two edge cases need care. If the next page boundary wraps to zero at the top of the 32-bit space, I keep the range as a single piece. A patch that ends exactly on a boundary must also stay a single piece. In `Commit`, the reserve for `unlocked` doubles so that `push_back` cannot throw partway through. On any unlock failure, everything unlocked so far is still restored.

The test allocates two pages, sets the first to execute-read-write and the second to execute-read, and places two function bodies so that their patch bytes land on both pages: a hot-patch body at the start of the second page, with its filler at the end of the first, and a relocated body. For each function I attach and detach. The detour must take effect, and after both steps each page must report its original protection.